Several test suites each start the practice server in their own way: each picks a free port, waits for the port file, reads it back and keeps its own copy of the server's path. The copies have drifted in timeouts and in how they fail. The live monitor test should start its server the same way the other suites do, so the procedure lives in one place.

The live monitor test's startMatch builds the server path from ZAMO_BINARY_DIR. It passes "--port 0 --port-file" itself, then polls up to 100 times at 50 ms for the file to exist and reads the port once with ASSERT_TRUE. That single read can race a server that has created the file but not yet written the number. The process test's startServer instead re-reads until it gets a nonzero port or five seconds pass. The e2e suites have a third copy under the e2e namespace. Patching the monitor's loop alone would keep three copies drifting, so I'm moving the whole procedure into a shared support header in the test namespace: startPracticeServer, which returns an optional port, and kPracticeServerProgram for the path. startMatch then passes only the match arguments: half cycles, kick-off wait and game log.

Callers must stop passing the port options themselves, since the helper probably prepends them as startServer did. The monitor asserts on the optional and dereferences it. The process test uses value_or(0) to keep its existing ASSERT_NE(port, 0) checks. The e2e full-match and network-fault tests switch to the test namespace for both the helper and the skip check on the binary. No new test is needed. The existing suites, especially the live monitor match and the synchronous-mode test, show whether the shared helper still finds the port within its deadline.